Untrusted XML documents, such as preset files, are checked today only for valid UTF-8, allowed references, size fitting in an int, and nesting depth before JUCE's parser builds elements from them. A file can still carry tens of thousands of attributes on one element, or a huge number of different attribute names across the document. The parser builds all of them, and every later attribute lookup pays for them. I want such documents refused before parsing. That means bounds on attributes per element, on distinct attribute names per document, and on overall document size, so hostile files cannot make loading or lookups unreasonably slow.

Right now XmlScanner::getNestingDepth walks the text the way JUCE's parser reads it. It returns the deepest nesting depth, or -1 when the parser would stop at an error. It also stops early once the depth passes the limit. The caller in parseUntrustedText then compares the answer against maximumDepth. The walk already reads every start tag's attributes into a StartTag, but it throws that information away. So the cheapest place to count attributes is inside this walk, before JUCE builds anything.

A depth is no longer enough for the caller once several limits are involved. So I am replacing the int answer with a yes/no: staysWithin(text, Limits), where Limits holds depth, attributesPerElement and attributeNames. Three separate numbers returned to the caller would force the walk to finish every count. A single verdict lets it stop at the first limit passed. Inside the Walker I give readStartTag a maximumAttributes field, defaulting to the largest size_t so findRootStartTag keeps its behaviour. It returns TagEnd::failed as soon as one tag's attribute list grows past it, which keeps a 40000-attribute tag from being fully collected. For names, I gather string_views into the original text in an unordered_set and compare them as written, with no case folding, since that is how the parser keeps them. I wrap both in one local lambda so the root tag and nested tags share the check. Negative limits are clamped to zero with jmax before the casts to size_t.

The edge cases need to map faithfully. If there is no prolog or no content, skipProlog fails and I answer true, as the old code answered depth 0. A root that is closed or cut means depth 1, so the answer is limits.depth >= 1. An unmatched closing tag with no '>' used to return deepest; it now returns true. Errors that used to return -1 (running out of data, bad text, an unterminated CDATA) now return false. I check the depth at the top of the loop, after an increment, so a document exactly at the limit passes and one level deeper fails. That is the same result as the old depth > limit comparison.

Other code changes with this. parseUntrustedText calls staysWithin with maximumDepth, maximumAttributesPerElement and maximumAttributeNames. parseUntrusted(File) refuses files larger than maximumDocumentSize before loading them. Attribute lookups also change: findAttribute and Preset's findAttributeName currently call getAttributeName(i) in a loop, which probably walks the list from the head for each index. I plan to move them to a single ordered pass through a new getAttributeNames helper. rewriteFileRating must then compare against those names, including the "base64:" prefix that NamedValueSet strips.

Tests should pin these cases: exactly the bound of attributes parses, one more fails, and 40000 fails. Two sibling elements with disjoint halves whose union exceeds the name bound fail, while repeating the same names passes. A lookup-timing check should show roughly linear growth in the attribute count rather than quadratic.